The trailing comments on the members of the FilterTexts struct line up at a wider column than the formatter produces. Other files are being reflowed by the formatter at the same time. This struct should match that output too, so formatting checks pass and later edits don't pick up spurious whitespace noise.

The FilterTexts struct holds the CP1253 strings the condition list shows: the empty filter's entry, the type texts, and the join texts. Its four member lines have trailing comments padded out to a column well past what the formatter aligns to. The longest declaration is the contains/lacks/greater/less line, and the formatter aligns trailing comments two spaces past it. The current padding is wider than that, probably left over from a hand edit or an older config. The neighbouring files are being reflowed by the formatter in the same pass: broken calls are being joined, and long statements are being split at the column limit.

I'll just realign the comments to the formatter's column. I won't touch the members, their order or the comment text, including the Greek join strings. Behaviour can't change. There's nothing to test beyond the build and a formatter check reporting this file clean.